The Altitude and Self Survey dialogs each build their "&Set" and "&Close" button row by hand, pulling the buttons back out of a vector by position. The two copies should share one common way of making this ending, so the dialogs stay consistent and less fragile.

TForm_Altitude's constructor builds a local std::vector of QPushButton pointers and calls widgets::dialog::ButtonRow with two entries, Button_Set with text "&Set" and Button_Close with text "&Close", each wired to a lambda. It then assigns made[0] and made[1] to c.Button_Set and c.Button_Close. TForm_SelfSurvey does exactly the same. The dialog support code already has OkApplyClose returning a StandardButtons struct for another common ending. I'll follow that pattern with a SetClose helper that returns a small struct with set and close members. It is better than leaving each form to index into a vector, where a reordered entry silently swaps the buttons.

The button object names and texts must stay as they are, since other code may look the buttons up by name. Both forms get the same treatment, and SelfSurvey's include of vector can go once nothing there uses it. A test should check that SetClose produces two buttons named Button_Set and Button_Close with their texts, and that clicking each one runs the matching callback.